The thread and event tests have grown into overlapping cases. One test starts a thread only to read back its argument. A separate test covers the timeout while the thread runs, though it uses the same kind of worker. Two more tests spin up extra std::threads: one pulses an event in a loop until a waiter wakes, and the other checks pumping off the main thread. I want a smaller suite that keeps each guarantee, namely that a copied handle shares the thread, that a wait can time out, and that the exit code comes back. It should also avoid tests whose outcome depends on timing.

Right now StartWaitAndExitCode checks that an empty thread does not wait, then runs ReturnArgument and checks that a copy can wait, that the original is then no longer running and that the exit code is 1234. WaitTimesOutWhileTheThreadRuns then starts WaitForEvent, waits 5 ms expecting false, sets the event, and checks exit code 7. Both tests start a thread, wait on it, and read the exit code. Apart from the empty-thread checks, the only things the first adds are that the wait goes through a copy and that the original is no longer running afterwards. I can fold that into the second test and drop ReturnArgument altogether.

For the merged test I keep the empty-thread checks that Wait(0) and WaitPumping(0) return false. I drop the IsEmpty assertion, because the empty thread failing to wait already says enough. I start WaitForEvent and copy the handle. I wait 5 ms on the copy and expect false, while the original still reports IsRunning. After release.Set() I wait on the copy with VY_INFINITE, then check that the original is no longer running and that its exit code is 7. Doing both waits through the copy and the state checks through the original is the point: it shows that the copy and the original refer to the same thread, as the old test did by checking the original after waiting on the copy.

WaitPumpingOffTheMainThreadIsAPlainWait runs a helper std::thread, which starts a worker, waits pumping for 20 ms, and asserts that the main thread's message stayed queued. APulseReleasesAWaitingThread pulses in a loop with 1 ms sleeps until the waiter flags itself, because a pulse sent before the waiter is waiting is lost. Both tests depend on scheduling, and the pulse loop has no bound, so I'd rather remove them than keep adjusting them. APulseWhileNobodyWaitsIsLost still covers the lost-pulse behaviour without a second thread. The related tests elsewhere in the suite are being trimmed the same way, for example the null-target check folding into PostingOrderFilterAndRemoval.

With these tests gone I need to check what the file still uses. Handshake and VyMessageQueue may still be needed by other tests here. The std::thread, atomic and chrono includes may no longer be used by anything, and I want to confirm that before removing them. The anonymous namespace keeps WaitForEvent, which now backs the merged test.

The merged test has to pin down the following. An empty thread does not wait. A 5 ms wait on a copy of a running thread returns false, and the original is still running at that point. After the release, an infinite wait on the copy returns true, the original stops running, and it reports exit code 7. Nothing in the test should rely on how fast the other thread is scheduled, apart from the 5 ms window during which the worker is blocked on an event that has not been set.